The editor view draws every design at one fixed scale, one pixel per metre, around the centre of the window. A small quad at HF or a long wire shows up as a speck or runs off the screen, and there is no way to zoom or pan. Presses also land on whole pixels only, so finer placement is not possible. The view should zoom in and out in sensible steps, zoom to fit the design, return to actual size, and pan with the mouse. It should also offer a tabular window for reading and editing wire and source values.

Right now the view is hard-wired to one pixel per metre. OnPrepareDC returns the centre of the client area as the logical origin, and ClientToLogical turns a mouse point into a CPoint counted from there. That integer point is then used directly as a model coordinate. It is stored in m_lastPress, passed to PlaceWire and PlaceSource, and used for m_grabOffset. OnDraw draws axes and grid marks at fixed offsets around that origin, and elements draw themselves with no notion of scale. The status readout is a static FormatElementCoordinates, so it cannot know how many digits the current zoom deserves.

The root issue is that pixels and metres are the same integer type and the same number. To zoom I need the two kept apart. I'll hold a CViewScale in the view, m_scale, which converts between view pixels (still counted from the centre) and metres. Mouse handling stays in pixels: OnLButtonDown, OnMouseMove and HitTest still work on CPoint, and HitTest gets the scale. I convert to metres once, at the press, with m_scale.ToMetres. That means m_lastPress, m_grabOffset and the PlaceWire/PlaceSource arguments become CPointF. Metres are fractional once zoomed in; at 10 px/m a press should land on tenths. I considered scaling the QPainter instead. I rejected it because the axes, grid marks and hit tolerances should keep their pixel size at every scale, and a painter transform would fatten them.

The zoom steps follow a 1-2-5 ladder. ZoomAbout takes a step count and a view pixel so that the point under the cursor stays put. OnZoomIn and OnZoomOut step about the centre. OnZoomToFit picks the largest scale that holds every element with a margin. OnActualSize restores one metre per pixel with no pan. Panning comes from middle-button drags, tracked in m_bPanning and m_panFrom, and from the wheel; both go through PanBy. The axes and grid must move with the pan, so OnDraw places them at the pixel where the scale puts the model origin. FormatElementCoordinates becomes a const member so it can pick digits for the scale. I'm adding focusInEvent as well. The wheel handler needs QWheelEvent forward-declared, and the fit code will want Geometry and Element.

There is also the "Wires" window, CWireTable, owned per view through a QPointer so closing it clears the pointer, as m_pPlotDlg already does. Selecting a row there should select the element in the view exactly as a press would. So SelectElement has to check that the element is still in the design before touching m_pSelected.

For edge cases, pan offsets summed in int can overflow after long drags or extreme zoom, so I'll clamp those sums. Zoom to fit on an empty design needs a defined answer, probably actual size, and a single point or a zero-extent design must not divide by zero. Steps off either end of the ladder should saturate rather than wrap. A middle release must end panning even if it arrives after other buttons.

Tests should pin down several things. At actual size with no pan, a press still yields whole metres, and at 10 px/m it yields tenths. ZoomAbout keeps the metre value under the given pixel fixed. Zoom to fit leaves every element inside the margin. Actual size restores the starting state. A middle drag moves the origin pixel by the drag distance. SelectElement ignores an element that is not in the document.